The per-frame GUI update is all-or-nothing today. When any part of it throws, every later part is skipped for that frame: the GUI clock, guide texts, sounds, rendering, the periodic script garbage collection and the focus poll. One broken window that throws while drawing on every frame therefore starves the garbage collection and focus polling for good. Bad host times cause a similar stall: a NaN or infinite frame time or current time can freeze the GUI timers indefinitely. Each part of the update should fail on its own and be logged, and odd host times should not stop anything permanently.

Right now CQGUI::Update wraps its whole body in one try block. The body resets m_StatusOverrides, injects the frame time into the CEGUI system and the default context, runs runGuideTexts and postSounds, renders all contexts, counts g_fGcCountdown down toward gFn_timely_gc, and calls gFn_try_catch_focus_ui after m_fNextFocusPoll. The catch clauses handle CEGUI::Exception and std::exception. If the render throws, the GC countdown and the focus poll never run, and that happens on every frame for as long as the broken window exists. Anything thrown that is not one of those two types escapes Update altogether.

I want to give each of the four library or helper steps its own guard. A small private template, updateStep, takes a lambda, runs it, and logs through logHostException("Update", ...). I'm adding a catch(...) that passes nullptr, so I need to check that logHostException handles a null message. I'm removing the separate CEGUI::Exception clause on the assumption that it derives from std::exception in this CEGUI version, which needs a check. Another option is one try block per step written out inline, but that repeats the same catch ladder four times. The template keeps the catch rules in one place and avoids the cost of std::function. I'm declaring it in the header beside the other private helpers. The status reset, the GC countdown and the focus poll stay outside any guard because the reset only clears m_StatusOverrides and the other two only call ExecuteScriptGlobal, which probably already contains its own failures, though I still need to look at that.

Host times need to be cleaned up. If the frame time is not finite or not positive, I treat it as 0. Without this, a NaN would turn g_fGcCountdown into NaN, `<= 0` would never be true again, and GC would stop forever. A negative value would also push the countdown upward. The same cleaned value goes to injectTimePulse so CEGUI timers aren't poisoned either. For the current time, I skip the poll whenever the value is not finite. Otherwise an infinite curtime would set m_fNextFocusPoll to infinity and no later time could ever pass it. I keep the existing double-precision computation of curtime plus 0.1.

Tests should cover these cases. A step that throws on every frame, like a rendering window that throws, should still leave guide texts, sounds, the GC call and the focus poll running. A NaN, infinite or negative frametime should still let gFn_timely_gc fire once enough valid frames have passed. One infinite curtime should not stop later polls. A non-std exception should be logged and not propagate out of Update.